The hidden "作成を取り消す" (undo creation) button in the dialog has no keyboard mnemonic, so keyboard users cannot trigger it quickly the way they can other buttons. It should get an Alt+U accelerator. The button must still show its full caption without clipping once that suffix makes the label longer.

Right now TForm3 builds UndoBtn on Panel1 with the plain label "作成を取り消す" and a fixed 100×25 geometry. It starts hidden and, when clicked, calls UndoCreation(m_run_journal). With no ampersand in the text there is no accelerator. The usual pattern for Japanese labels is to add a parenthesised mnemonic, so the label becomes "作成を取り消す(&U)". That makes the caption longer, and a hard-coded width of 100 may now clip it, depending on the font and platform.

Instead of picking a new fixed number, I'll size the width as the larger of 100 and the button's sizeHint width. The layout stays as it is when the text fits, and the button grows only when it needs to. This uses std::max, so the file needs <algorithm> if it doesn't already include it. I should also check that a wider UndoBtn at x=8 doesn't overlap other widgets on Panel1, and that no other button in the dialog already uses Alt+U. A test should check that the button's text carries the &U mnemonic and that its width is at least its sizeHint width.